The tone-match dialog can load a recording through Read Waveform, but it does nothing with it afterwards. There is no view of what the recording contains, so the user has to find the pitch by ear with the scroll bar alone. The dialog should show an analysis of the loaded recording below its existing controls. Picking a frequency there should retune the tone the same way the scroll bar does. It should also be possible to open a recording as soon as the dialog starts. Loading, closing or reloading must stay responsive, even while an analysis is still running.

Today the dialog holds the scroll position in tenths of a hertz, with stops from kLowestStop to kHighestStop, and a stream engine that SetFrequency retunes. Read Waveform loads into theSoundFile and reports any failure, but it starts no analysis and has nowhere to show one. I'll take the part of Read Waveform that runs after a path is chosen and move it into LoadRecording. The menu command can call it, and so can a start-up path given through LoadAtStart. The start-up path is run by a queued call once OnInitDialog finishes, so it behaves like a normal load once the window is running.

The analysis can be slow, so it runs on a std::jthread while reading theSoundFile's samples. That creates the main hazard: the samples must not change or disappear while the thread reads them. CancelAnalysis therefore requests a stop and joins the thread. It is called before every new analysis, which means before each load. It is also called first in the destructor, ahead of the stream teardown. I want the thread to lower its own priority so it yields to the audio stream and the UI. Running it on a worker rather than the window thread keeps the dialog usable during the work.

The analysis widget is a child of the window, so I hold it through a QPointer and check it before use. Its clicks call SetToneFromAnalysis. That function rounds to tenths, clamps to the stops, and updates the scroll info, m_frequency, the engine and the displayed value. StartAnalysis shows "no recording" when nothing is loaded. Tests should check the clamping at both ends, that a click retunes the engine, and that loading again or destroying the dialog mid-analysis waits for the worker to finish.